When a font table entry contains control characters, as hex escapes, raw bytes or \u escapes, they end up in the font's face name. Such a name is not real text, and the document no longer reads back identically after writing RTF. Control characters should be dropped from font names.

Today finishFontName decodes the entry's name through decodeFontName, cuts it to kMaxFontNameLength and trims it, and treats the font as named if anything is left. Nothing in that path removes control characters. A name built from \'1c, a literal 0x1c byte or \u127 keeps them. They are not text, and a name holding them probably cannot be written back faithfully, so writeRtf followed by readRtf would give a different document. Body text already leaves these characters out, and font names should follow the same rule.

I'll filter after decoding, because that is the point where every source has become a QChar. I'll remove anything below 0x20 and 0x7F. The filter has to run before the length cut and the trim, so that stripped characters don't use up length and a name made only of controls ends up empty and counts as unnamed. The test reads MS\'1cMin<0x1c>cho\u127? and expects the face "MSMincho". It also checks that a write followed by a read gives back the same document.